The model's idle behaviour looks mechanical. There are only three idle motions, all short and small, and the head never stops moving during them, so the same few drifts come round again and again. The hair reacts to head turns with a quick, small flick instead of trailing behind and swinging back. The idle should feel more like a person waiting: several distinct moves, each with its own character, and pauses where the head holds still. The hair should lag behind a turn, overshoot its rest and settle, while seldom reaching the end of its range.

Today `idle_motions()` returns three motions. Idle_LookAround runs 6 s, Idle_Glance 5 s and Idle_Curious 5.5 s. Their keyframes sit one or two seconds apart, so the head is always on its way somewhere and never rests. The angles are modest, with turns of about 7 and tilts of about 7. Every motion also drives ParamEyeBallX/Y, even though eye darts move the eyes elsewhere. The result is a constant, uniform wobble. With only three motions to pick from, the viewer sees the same ones quickly. I'm also changing the Idle player to deal from a shuffled bag, and that only gives real variety if the bag holds several distinct motions.

I won't just enlarge the three curves. I'll rewrite them and add more, so that each motion reads as one deliberate act followed by stillness. LookAround becomes a look to one side, a hold, then the other side and back over 8 s. Glance becomes a quick eye flick that the head half follows, with a small brow lift as it returns. Curious is a brows-up tilt. The new motions are Tilt, a larger tilt that overshoots and settles, then passes the middle on the way back; Thinking, a slow look up and aside with one brow higher; Shift, a weight shift of the body with the head leaning against it; and Stretch, a neck roll from one side, up, and to the other. Holds are built in by repeating near-identical values across several seconds, for example ParamAngleX at 11 from 0.9 s to 2.7 s in LookAround.

The slow background drift now comes from Breath, which sums several sines per angle parameter. So the motions can afford to hold still and let the sway carry the life in between. That is also why I'm removing the eyeballs from most motions. Glance, LookAround and Thinking keep them because there the glance is the point. Nothing touches the mouth, which stays with the clients.

The constraint that matters most is continuity. Every curve has to start at 0 at time 0, and end at 0 on a last keyframe whose time equals the motion's duration: 8, 6, 7, 7, 8.5, 7 and 8 s respectively. Otherwise a loop or a crossfade into the next motion jumps. I'll also check that keyframe times are strictly increasing within each curve, especially the dense overshoot in Tilt's ParamAngleZ. The amplitudes peak around 15 degrees on the angles and 7 on ParamBodyAngleX. They still need checking against the model's parameter ranges once Breath's sway is added on top.

For physics, the chains currently use small first values (3, 5, 8) and large last values (5, 6, 5). I read the last value as probably the Scale, which makes the hair hit the end of its output quickly. I'll make the chains longer and slower: front 7, side 12, back 14, with the front quickest and the back slowest. The scale drops to 1.7–2.0, so that a full head turn swings the hair to roughly two thirds of its range. The pendulum is longer and swings more, and 30 steps a second risks a coarse or unstable simulation, so Fps goes to 60. The comment above `Chain` should describe the lag, overshoot and settling instead of a short pendulum.

A test worth adding parses `motion_json` for each idle motion. It should assert that every curve begins and ends at zero, that the final time equals the duration, that times increase, and that no mouth parameter appears. For physics, I'll check that the totals in `physics_json` still agree with the chain and input counts. The feel of the hair swing itself needs a look in the viewer.